The text helpers in `report/text/figures.h` have become a catch-all. Date formatting lives in the history code, sparkline lives in the terminal report, and a UTC formatter is private to the HTML report. The renderers should share these helpers from focused, well-named places, so that each report pulls in only what it uses.

Right now this terminal report file defines `sparkline` itself. It maps each daily count onto eight block glyphs through `valueRange` and `shareOf`, and puts a blank where a day has no count. Its declaration sits in the terminal report header, which also includes `figures.h`. Meanwhile `dateText` is defined in history.cpp, and the HTML report keeps its own `utcText`. So the helpers are scattered by accident of where they were first needed. I'm splitting `figures.h` into narrower headers: numbers, marks, dates, chart_scale and capacity_notes. `sparkline` moves next to its range logic, probably in marks or chart_scale. The HTML report switches to a shared `utcMinuteText`.

Every includer of `figures.h` has to name the specific headers it needs, and that includes tests such as the moved numbers test. `kMostRecordedRows` belongs in `datastat/growth_table.h` beside the record layout, so capacity code includes that header now. Tests should pin down the sparkline output: blank days, the all-equal range, and the clamp at both ends. They should also check that `utcMinuteText` still gives "YYYY-MM-DD HH:MM UTC".